Resetting a base slot still leaves parts of the old base behind: storage mode, field lengths and cells holding plain text survive. So a reset slot does not behave like a never-used one. Callers also need one clear way to tell when a locked, loaded slot must refuse reads and changes.

Today Reset clears the lock, sets loaded and, if the slot already holds a base, runs resetBase on it. That clears the password, sets TableCount to 1 and ReadOnlyLock to 0, and empties only the cells whose entry has an Object. It clears table names and sets every table to 100 by 100 with widths 100 and heights 20. Entries with text but no Object keep their text. Storage mode, field lengths and anything else in TArrayList are never touched. Adding more fields to resetBase would be brittle, because every new member of the base would need to be remembered. Instead I will drop the slot's pointer entirely. operator[] already creates a fresh base lazily, so the next use starts from the same state as first use. resetBase shrinks to one table of 100 by 100. A list that is also held by a record elsewhere probably lives on there, which is fine. The header comments should say this.

I also add Refuses(n), which is true when the slot is both locked and loaded, so callers have one test instead of reading the two bytes themselves. The call sites that check those bytes directly still need a look and probably should switch to it. Tests should pin down several things. After Reset, a slot shows no cells, no title, no password, default mode and one table. SlotLocked reads 0 and SlotLoaded reads 1, so Refuses is false. A locked, loaded slot refuses, and a locked slot whose load failed does not.